The longest span a find pattern may match is fixed today, and users cannot change it from the program. The Options dialog should let them set this limit, in KiB, on its General tab. The value should take effect on the next run, since large regex matches need a larger limit and small files need a smaller one.

The Options dialog takes the folder masks, the undo settings and the keep-times flag by reference. It writes them back on Apply and OK. Nothing there covers the match size. So the engine's maxMatchSize is never fed from the preferences at run time. I am adding an int reference, maxMatchKiB, that goes through the constructor the same way as the others. The dialog gets a spin box with a label, loaded in Form_Load and written in cmdApply_Click. ProcessFiles then shifts the KiB value left by ten into the engine before each run. Keeping the value in KiB keeps the spin box range small. The lower bound is 1, so the limit can never be zero. The upper bound is kMaxMatchKiBLimit, which probably needs a look in the pattern options header. The main window caller changes too, and the extra row on the General tab probably explains the raised minimum window height.

The dialog test's setup grows by one variable and passes it in. I want the test to pin down that the spin box starts at the value passed in, 1024. It should also show that setting it to 0 gets clamped by the range, so Apply writes 1 back.